Every window that asks the user for a file does it its own way. The export and import dialogs expose a public member that tests overwrite. Other forms take a bare callback, and the picture commands take a callback that is given the filter. Because the real question is hidden inside a lambda, no test can check what the user is actually asked: open or save, which window owns the dialog, the caption, or the filter. I want all windows to ask for files in one common way, so that tests can answer the question and also confirm exactly what was asked.

Right now the export dialog TForm15 and the import dialog TForm16 each carry an askForFile member that returns a QString. Their tests overwrite it with a lambda. To cancel, they capture a local string and clear it between clicks. Other windows use other shapes. TForm7 and TForm2 have setFileChooser taking a callable. The reading window has setFileChoosers with an open and a save slot. The picture commands have setSaveChooser, whose callable receives the filter. In the book code, openTextFileChooser and saveTextFileChooser return lambdas that call QFileDialog directly with DontUseNativeDialog. The caption, filter and parent are all baked into those closures.

The trouble is that the part worth testing is exactly the part that gets replaced. Once a test swaps in its own lambda, the caption "导出资料本", the filter "MZ文件 (*.mz)" and the owner are never exercised. Only setSaveChooser lets a test see anything, and it sees only the filter. Adding an argument to each callback would keep growing these one-off signatures. I would rather describe the question itself as plain data: its kind (open or save), its owner widget, caption, filter, a start path, and for the picture browser a preview side and preview function. Then one chooser object answers it. The book helpers become openTextFileQuestion and saveTextFileQuestion, which build that data instead of a closure. The real chooser should probably keep the non-native dialog option the helpers use now, but I need to check that when I write it.

For tests, a fake chooser keeps a queue of answers and records every question it receives. Cancelling is an empty answer. I want an exhausted queue to count as a cancel too. Then the export test can give one answer and click twice, and the second click behaves as a cancel with no extra bookkeeping. Tests that expect several questions must list every answer in order. The book form test, for example, gives both the text file and the missing "gone.txt" up front.

In this file, each dialog test creates the fake once as a fixture member and hands it to the dialog with setFileChooser. The export browse test then checks a few things. The ".mz" extension rule still turns "notes.txt" into "notes.txt.mz". The cancelled second browse leaves the edit alone. Exactly two questions are asked, and the first is a Save question owned by the dialog, with the export caption and the MZ filter. The import browse test checks an Open question with the import caption, and it answers it in turn with a good file, three malformed ones, and the folder path itself. The directory still has to produce an ErrorReport and clear both edits. The import test that rewrites the file after choosing it still proves the book is read as it was when chosen.

Owner identity matters because dialogs should sit over their own window. So I compare the recorded owner pointer against the dialog's address, not just check that it is non-null. Captions and filters are compared as exact Chinese strings, since they are user-facing text.

Everything else that asks for a file has to move over together: TForm7's picture browse with its preview, TForm2, the reading window's Save As, and the picture commands' save. Their tests switch to the same fake. The picture save also remembers the last chosen name as its start path, so its test should show that a cancel does not overwrite that name.